When a copy-back is interrupted, too many tables can be missing under their real names. All originals are moved into the backup folder before any new table is put in its place. Each table name should be empty only briefly, between two renames, so an interruption leaves as little missing as possible.

Today `bringIn` works in two passes. The first pass moves every original that is not yet saved into `backup_`, then flushes the backup folder. The second pass renames each staged table to its current name, or deletes the leftover current copy of a non-incoming table. An interruption between the passes leaves every name empty at once. That hurts the put-back report and any start that looks for the patient table. I want to handle one table at a time: save its original if it is still waiting (or not incoming at all) and not yet saved, then immediately rename the staged copy in, or delete the stale current copy of a non-incoming table.

Because the backup flush can no longer sit between the passes, I move it to after the renames and keep it before the data-folder flush. That way, a name that is already gone from the data folder on the device has its original in the backup folder on the device. The ordering test should expect the backup sync after the rename into place and before the data sync. The interrupted put-back test should now report a table that was not reached yet, kvxdat3, with its original still under its data-folder name. The CLI start also has to finish an interrupted copy-back before it checks whether the patient table exists, because that table may be the one on its way.